When a machine has no system CA store at the path curl expects, HTTPS requests fail with curl's vague message about not being able to set its certificate file. They are logged only as warnings, as if this were a passing network fault. A machine in this state reaches no HTTPS service at all. The failure should be reported as an error, once per request, and the message should name the missing store file so users can install it. When an extra trusted CA file from the engine ini vouches for the server, requests should still succeed.

Right now the engine's ResolveCABundle handles only the extra CA file. If none is configured, it leaves the transfer to curl's default CA path. If one is configured, it reads the system bundle once, using the path from FCurlHttpThread::GetSystemCABundlePath, and caches the concatenation. The thread sets CURLOPT_CAINFO_BLOB only when a bundle exists. Nothing checks whether the system file is actually there. A missing store therefore turns into a curl error, or into a silently extra-only bundle. Either way the result is a Warning.

I am moving path discovery into a small FCurlSystemCABundle helper with a test override. The engine then checks readability itself with access(R_OK). With no extra file and a missing store, the request does not start, and Problem comes from DescribeMissing. With a readable store, the path goes into the transfer's CAFile, and the thread passes it as CURLOPT_CAINFO, so tests can redirect it. With an extra file, the bundle is still built. The cache key now has to include the system path and its missing state, because the old one-time read would go stale under the override. I also record MissingSystemCAFile. If that transfer then fails with CURLE_PEER_FAILED_VERIFICATION, FinishTransfer sets bSystemCABundleMissing and appends the description to the error, since the system store might have vouched for that peer. Other failures keep the plain curl message. Completion logs Error rather than Warning whenever that flag is set.

Tests should cover a request trusted from a redirected system file. They should also cover a missing store with no extra file, with an extra file trusting the server, and with an unrelated extra file. Each case should check whether the request starts, whether it succeeds, and that there is exactly one Error line naming the store, or no problem lines on success.